When the pointer leaves a control that holds the mouse, such as a button after a click or an edit, that control lets the mouse go. If the pointer lands on a neighbouring control in that same single move, the neighbour is not told the pointer has arrived. A quick hand or a scripted pointer that clicks one button and then jumps straight to the next can lose that second click, and hover states can end up wrong. The neighbour should hear that move at once. Also, after a capture ends some other way, such as the holder being hidden, the system's repeat of the last move should reach whatever control is now under the pointer.

Today a mouse move arrives at the top window and goes to the capture owner when there is one, otherwise to the control under the pointer. A control like a button calls `MouseCapture` while `ctrlMousePos` lies inside its bounds and `MouseRelease` when it does not. The release therefore happens inside the handler for the move that left it. That move is never hit-tested again, so a neighbour under the new point hears nothing until the next distinct move. On top of that, the repeated-move suppression (pinned by `RepeatedMoveIsDispatchedOnce`) probably compares only the position. So if the capture disappears by other means, for example the holder is hidden and `CaptureOwner()` drops to null, the next move at the same point is swallowed as a repeat, even though a different control now lies beneath it.

My plan is to fix this in the dispatcher. After handing a move to the capture owner, I check whether capture was let go during that call. If it was, I hit-test the same point and, when a different control lies under it, dispatch the same move to that control in its own local coordinates. I could instead make every capturing control forward the move itself, but that repeats the logic in buttons, edits and anything else that captures, and each one would have to know about its siblings. For the repeat check, the remembered last move should stop counting as "already delivered" once the capture owner changes. Keying the check on the target as well as the point is probably the simplest way to do that.

There are several edge cases. A release on a point outside every child must tell nobody else, so only the one log entry appears. A point where both controls overlap with `older` on top goes to `older` while it is visible and captured; once it is hidden, the same point has to reach `younger`. A second identical move after that must still be suppressed, or the repeat guard loses its purpose. The forwarded move has to be plain `Move` with coordinates relative to the receiver.

The test builds the scene with `older` capturing on inside moves and releasing on outside ones. It moves to 20,20 and then to 150,100, which is inside `younger` only, and expects two log entries: `older`, then `younger` with a `Move` at 90,60, with capture gone. It then checks that releasing at 200,150 yields only one entry. Finally it captures at 80,60, hides `older`, and expects the repeated move to reach `younger` exactly once, with a further repeat adding nothing. The button and main-window tests about clicking right after a neighbour should then pass.